The full-disk recorder integration test is skipped unless it runs as real root, because it mounts its small tmpfs through the external mount command. It should also run for an ordinary user inside a user and mount namespace, such as under unshare -rm. The cleanup should stay reliable, so the disk-full path is tested in more places.

Today FullDiskFailsAndKeepsWhatWasWritten makes the "small" directory itself and calls QProcess::execute("mount", ...) with tmpfs and size=64k. A local struct runs "umount" in its destructor. Shelling out to mount usually needs real root. If that umount fails because the recorder still holds a file open, the mount can stay behind. The support code now has a SmallFilesystem helper. It creates the directory, calls mount(2) directly, and detaches lazily with umount2(MNT_DETACH) when it goes out of scope. The crash-recovery test also uses it for a disk that another program fills. I'll use that helper here instead of keeping a private copy of the mount logic.

The skip stays, since the mount can still fail for a plain user outside a namespace. The message should say how to make the test run: as root or under unshare -rm. The rest of the test, which checks that recording fails and keeps what was written, stays unchanged. Its 64k limit is carried over as the mount options.